The member-extraction code still talks in bare numbers. Severity checks compare results against 0 and 1. The "does the output file already exist" check answers -1, 0 or 1. Member selection returns an int. The archive reader returns a byte count that doubles as an error flag (-1). Reading any of this means remembering what each number stands for, and the logic would silently change meaning if the result codes were reordered. I want every one of these outcomes expressed by name, with behaviour unchanged, so the freshen, update and overwrite rules and the test summary stay easy to check.

Today the file mixes `EngineResult` values with integer literals. `read_central_entry` and `process_member` skip a field when `r == 0` and stop when `r > 1`. `prepare_output` also bails on `r > 1`. `print_test_summary` takes a plain `int` and prints "warning-" when it equals 1. `extract_members` promotes to `warning` only when `result == 0`. `check_existing` returns -1 for a missing file, 0 when the existing file is older than the member and 1 otherwise. `prepare_output` switches on those values, with a `default` arm covering the last case. `select_member` returns 0 or 1. The reads through `read_block` test `<= 0` or `< 1`, because that function returns a count, or -1 on a read error.

None of this is wrong today, but every literal depends on the numeric layout of `EngineResult` or on a private convention. A reader has to know that 1 means warning. In `prepare_output` I still need to confirm which named value the old `1` corresponds to; it is probably `map_caution`, but I must check. The `default` arm in the existing-file switch would also quietly absorb any new case.

The plan has four parts. Severity comparisons keep their ordering but use named thresholds: `ok`, `warning`, and `map_caution` in `prepare_output`. `worse()` already relies on that ordering, so this adds no new assumption. `check_existing` returns a scoped `ExistingFile` enum with `absent`, `older` and `not_older`, and the switch names all three with no `default`, so the compiler can flag a missing enumerator. `select_member` becomes `bool`, which is all it ever meant. I could keep the int and add comments instead, but that leaves the trap in place.

For reads, I will split the count from the outcome. `read_block` returns an `EngineResult` and fills `got`. Two small predicates cover the common needs: `read_whole_block` for fixed records such as the central header and end record, and `read_some_block` for the places that accept a short read. Callers stay one line. Simply keeping a signed count would keep errors and sizes in one channel. `read_block_at` in the end-record search gets the same treatment. The loop in `read_string_field` then uses an unsigned count.

The edge cases need care. `read_some_block` has to match the old `<= 0` and `< 1` tests exactly: false on a read error or on zero bytes. A partial signature read still counts as success, and the earlier bytes in the buffer stay, so the header comment should say that. The test summary must still print "warning-" only for a warning result. The zero-tested and skipped branches stay as they are. While touching `read_string_field`, I also want an empty name or extra field to clear the previous value. Otherwise a local header without a name carries on with the central header's name. The declarations of `check_existing` and `select_member` need updating, and any caller comparing `select_member` against 0 or 1 still needs a look.

Tests should pin down the existing-file logic for freshen, update and overwrite-none against an absent, older and newer target. They should check the warning versus error wording in the test summary, and the EOF message when an archive is truncated inside a local signature. They should also cover a member whose local header has an empty name or extra field while the central header has one.